A package page cannot reliably show or read files whose names contain characters that a URL writes escaped, such as spaces, '#', '%' or non-ASCII letters. A page named like that should load from its package and read its sibling files by their escaped names. It should also keep reporting its own file address, so real slide file names work.

The existing test covers a page in a package that reads its own files, and it checks that shownAddress() equals the fileUrl of the page. It only uses plain names like index.html. Where the package scheme turns a requested address back into a path inside the package is probably where the trouble is. If that step uses the URL's path without decoding percent-escapes, or if '#' is taken as a fragment, then a file called "a page #1 é%.html" is never found. A read of 'a note %231 é%25.txt' from script would likewise miss the file on disk. I need to check how the path is decoded and that the decoding happens once, so a literal '%' in a name is not decoded twice.

The test writes a page and a text file with a space, '#', 'é' and '%' in their names, then opens the page through showSlide using fileUrl. It asserts the page loads and that reading the escaped relative name gives back "named text". It also asserts that shownAddress() still equals the unescaped file URL, so the mapping holds in both directions.